Copying a sparse file with the kernel copy refuses to start or stops when the destination volume has room for the file's data but not for its full length. Holes take no space, so the reserve check should count only the data still to be written.

Today roomFor asks copies::reserveCrossedBy for the remaining length minus what is already written. A sparse source whose logical length is far larger than its allocated blocks therefore looks as if it needs its whole length, and the copy fails even though the kernel copy keeps holes as holes. I want the check to use the space the data actually takes. A new File::spaceTaken gives allocated bytes (st_blocks times 512 on POSIX, AllocationSize on Windows). While the kernel copies, the copier keeps the source and the copy, and roomFor uses the source's allocated bytes minus the copy's. The result is clamped between zero and the old remaining-length figure, so it can only lower the need. If either query fails, the old figure stands. When the kernel refuses on the first piece, I clear the pair, so the fallback copy, which probably writes holes out as data, still counts full length.

The test needs a full-ish disk. In ASparseFileIsCopiedWithItsHoles I reserve everything but 48 MiB with testsupport::Reserve. That leaves room for the sparse file's data but not for its length, so the copy must still succeed with its holes kept.